Saving "words to work on" from Form4 offers a text-file filter and no suggested name. The saved list then does not appear when the open dialog filters for dictionary files. The first save should propose a dictionary-style name and filter, so the list can be reopened directly.

Today PushButton3_Click in Form4 calls saveFile with the filter "Text Files (*.txt);;All Files (*.*)" and passes m_saveName. That member starts empty, so the first save suggests nothing. A user who accepts the defaults gets a .txt file, and the open dialog that looks for dictionaries probably hides it. The fix keeps the existing mechanism, where the previous name is offered again. I give m_saveName a default of "Words To Work On.dic" and make "Dictionary File (*.dic);;All Files (*.*)" the first filter. I don't force an extension after the dialog returns, because that would override a name the user chose under "All Files".

Later saves still reuse whatever name was last chosen. Only the initial suggestion and the filter change. In the saveWordsToWorkOn test I add two checks on the first recorded save call: previousName equals "Words To Work On.dic", and the filter starts with "Dictionary File (*.dic);;". The test's existing checks on the written words stay as they are.